When a converter run imports several WSDL files into the repository, each import is committed on its own with every commit synced to disk, so a run with many results is slow. The host has no way to learn that a series of imports is starting or has ended. The run should mark the start and the end of each group of imports, so the host can write faster in between. Every group must be closed again, even when a result turns out to be garbage, so the repository always ends on its normal journal.

Today the converter run hands each file to the host's ImportWsdl callback and nothing else. The test host records each call as the file name, the file's contents and the current order.txt, and the tests compare that list. The repository sees one import after another and treats each as a separate, fully synced commit. Nothing tells it that more imports follow right after, so it cannot switch to a cheaper way of writing for the length of the run.

I want the run to call the host when a group of imports starts and again when it ends, with a boolean for on and off. The host, not the run, decides what that means for the repository; the tests on the repository side suggest it moves to a write-ahead log while the group is open and back to the rollback journal afterwards. I would rather not wrap the whole run in one transaction. A killed run should keep every import it has already committed, and the import tests check exactly that, so each import stays its own commit and only the cost of each commit changes.

The edge cases are about pairing. A group must be closed on every path, including when a result file is garbage and is reported per file while the others still go in. In bothKindsRunOneAfterTheOther there seem to be two separate groups, probably one for the direct imports and one for the results, so the calls there should come as on, off, on, off, even if one group happens to hold no file. No import should happen outside an open group. The host side that owns the repository still needs a look, so it can turn the signal into the actual change of journal mode.

In the test host I record each on and off call in a list that init clears. ImportWsdl checks that the last recorded call is "on", and if not it adds a visible marker to the imported list, so any existing comparison of that list fails. The two-kind test pins the exact on, off, on, off order. The garbage-result test pins that the last call is "off", so an error in the middle of a group still ends it.